When 7segment opens an FTDI chip that the kernel's ftdi_sio driver holds, the one-time warning lists every ttyUSB the chip has. On a dual-channel chip such as the 6010, driving channel B names ttyUSB0 and ttyUSB1 both. libftdi only detaches the serial driver from the interface it opens, so the other tty is still there and still works. The message should name only the tty of the channel being driven, so users know which serial port they lost and which they kept.

Today the chip scan in ftdiChips gathers the ttyUSB names of every interface bound to ftdi_sio into one list. If an interface has none, it adds the interface entry name, but only when the whole list is still empty. FtdiPort::reachLines then reports all of chip.ttys. Nothing records which interface each tty came from, so the report cannot be narrowed to the mapped channel.

I'll record a channel for each collected tty. The interface entry "1-2:1.N" maps to channel 'A' + N. I'll keep the channels in a string parallel to ttys and add a small ttysOf(channel) filter. Then reachLines reports ttysOf(m_map.channel) and stays silent when that is empty. A parallel string touches less than changing the ttys type would, and other users of ttys probably keep working. I should still look at who else reads ttys. I also have to fix the fallback: it must trigger when one interface adds no ttyUSB, not only when the list is empty. Otherwise a second tty-less interface goes unrecorded, and the channels would not line up with the ttys. ttysOf bounds its loop by both lengths in case the two lists differ.

The test should pin down three cases. A single-channel 6014 mapped as plain "ftdi" should say ttyUSB0. A 6010 with serial A1 on channel B should say ttyUSB1 alone. The same 6010 on channel A should say ttyUSB0. In each case the message should appear once across two passes, and the chip should still be driven.